Printing a document a second time is needlessly slow, because the print setup and its pagination are not kept between print runs. Printing again from the same view should reuse that work until the document leaves the view, so repeated prints start promptly.

Right now KelpoView holds its screen device_ and textView_ plus the layout state for on-screen rendering. Nothing in the view keeps a print session alive. So any print state probably gets built for each print request and thrown away afterwards, and a second print repaginates from scratch. I want the view to own the print job, with its device, text view and pagination, through a std::unique_ptr<PrintJob>. Only a forward declaration of PrintJob goes in the header. I'll add a printJob() accessor, SetPrintJob to install a new job, and ReleasePrintView to drop it.

Tying the lifetime to the view, not to the print dialog, is what makes the reuse work. The release path has to run when the document leaves the view, so the close and detach code needs a look to make sure it calls ReleasePrintView. Otherwise a stale pagination could outlive its document. Any other place where the document changes probably needs the same call. A test should check two things: a second print reuses the existing job's pagination, and releasing, or swapping the document, clears the job.